When a video reaches its end on a busy machine, the time of the pictures already shown can be at or past the length. The timer that signals the end should still fire, and fire at once, instead of being started with a negative interval.

In StartFinishingTheEnd I record the finishing state, start its stopwatch, step the engine one frame to get the last picture the pause held back, and then start m_endFinished with the interval length minus shown. The shown time follows the wall clock. When the machine is loaded and pictures arrive late, shown can already be equal to or greater than length. The interval is then zero or negative, and I don't trust a timer started with a negative value to fire promptly, or at all.

The fix is to clamp the interval at zero with std::max on 64-bit values, which needs the algorithm header. That way the end is signalled immediately. I don't want to guard it with a separate early branch, because the same timer path should report the end either way. A test should use shown at or above length and check that the end is reported right away.